Suggestions for a thing rank some rows that are not that thing above the name meant. For 咖啡杯子, a cup's lid 咖啡杯盖 outranks 纸咖啡杯. For a family word like 化妆品, containers such as 化妆品瓶盖 or 调料瓶 outrank 过期化妆品. The intended name should come first, or nearer the top.

Today the OffersTheNameMeant cases record where the wanted name lands. 咖啡杯子 and the mixed coffee杯子 put 纸咖啡杯 at index 2. The GenericWords cases put 过期化妆品 for 化妆品 and 过期调味料 for 调料 at index 2 too. The updated test comments say what sits above them. A cup's lid, 咖啡杯盖, is no row for a cup. For a family word, names like 化妆品瓶盖 and 调料瓶, things that hold it and go on as another thing, are no row either. So the ranking probably treats "contains the query" as a match even when the name's head is something else.

I change the ranking so those rows no longer come before the meant name, and I move the expectations to match. Both without_its_zi cases go to 1, since something still rightly sits ahead. held_in_names and through_another_word go to 0. I put the reasons into the suite comments. The English-mixed case in this file must move with its Chinese twin, because both rest on the same lookup. The other cases should keep their positions, and I should check that they still do.